When many folders are selected and renamed from the Explorer context menu, the program does not get the whole selection in one go. It has to wait for copies of itself to hand their folders over before the run can start. Its progress window and boxes can also open behind Explorer. The context-menu entry should give the program the complete selection at once, so the run starts without waiting. The run's windows and boxes should come to the front. Installs that fall back to the plain command entry should keep working.

Today RunRenaming collects hand-overs until JoinWindowMs has passed since the later of the process start and LastHandOverTick, and only then renames. The summary box is a plain MB_OK. The progress window opens with SW_SHOW, or with SW_SHOWNOACTIVATE when a box of ours already has the foreground, and it never forces itself forward. That fits copies started one per item, but it adds a fixed delay to every run and can leave the windows behind Explorer. If Explorer instead hands the selection to a drop target that COM starts with "-Embedding" or "/Embedding", the program has every item at once. Explorer also lets a program started for a drop take the foreground.

So the header declares DropTargetClassId, IsServerArgument and WaitForDrop(timeoutMs). RunRenaming gets a dropped flag that defaults to false, so existing callers keep the old join behaviour. When dropped is set, the join window is zero, but copies and drops that arrive during the run still join it. BringRunToFront sets a flag in the progress code. With that flag, the progress window calls SetForegroundWindow, unless a box of ours is already in front, and RunBoxType adds MB_SETFOREGROUND to the boxes of the run. RequestStop moves out of the anonymous namespace and into the header, so code outside the progress code can stop a run the same way the window's button does. Which caller needs it still needs a look.

The installer has to register the drop target and its LocalServer32 key, and remove them, subkeys first. It also has to notice an older entry that has no drop target and offer to bring it up to date. Where EnableLUA is 0, COM ignores per-user classes, so the command entry stays in use. A test should drive a real drop through the driver (--drop) on a multi-folder selection. It should check that every folder is renamed with no join delay, and that a second drop during the run joins it.